The scripted player that drives the game in tests can only play the set-up screens, the Development phase and the Shipment turn. It cannot get through Trading or Conquest, so any scripted game stalls once it reaches one of those phases, and long games cannot be played end to end. It should recognise and act on every Trading screen and every Conquest screen, with decisions still routed through the player's decide callback. Then whole games can run and the game invariants can be checked throughout.

The shared header now declares the player's State, the per-phase screen tables and a few helpers. The State has fields only for the locate screens, the boat and the shipment moves. Two helpers already exist in the shipment code as file-local functions: playerOfTitle finds who a panel's title was drawn for, and touches tests whether two territories share a land edge. Conquest needs both, to tell whose turn a panel is for and which enemies border the attacker. So I move them to the shared helpers file and declare them in this header, rather than copying them.

Trading needs state that lasts across frames. I need to know that Select Traders is up, since until someone is picked it looks like the Trading screen. I need whose turn it is to compose on the trade screen: 1 or 2, 3 once both have confirmed, and 0 when no trade is open. A click on these panels only shows on the flip after it is read, which may still be the old screen's last frame, so I store the frame of the last click (starting at -10 so the first frame is free) and judge the screen again only after that. I also keep the territory of the traded horse's last click. Conquest needs the current turn's player (-1 between turns), the attack number its panel offers (3 when none is left), the targets planned for that attack, and whether "Attack Where?" was cancelled, which ends the attack.

tradingScreens and conquestScreens get declared here, and screenTables lists them, with Trading after Development and Conquest after Shipment. Tests should play several full years and check expectGameInvariants after each phase, including that no trading fields stay set. They should also check that "Attack Where?" never offers a target that was already tried.